On a screen of twice the density or more, the catalogue's pictures are painted at their normal size and then enlarged, so cards, backdrops and other art look soft next to text and shapes, which stay sharp. Each picture should be drawn finer on such screens, at the device's own resolution, while keeping its size in logical pixels and its real transparency. A busy form at ratio 2 should also paint without taking more than about four times as long as at ratio 1. The art tests, which read each picture's pixels directly, must keep working.

These art tests reach into each picture and wrap its raw pixel words in a QImage. They use `p->pixels.data()` with `p->width` and `p->height` (or a fixed 200 by 200 for the backdrop frame and progress pictures) and `Format_ARGB32_Premultiplied`. `PicturesOverAColourKeepRealTransparency` measures alpha spread on that image, `imageOf` copies it for the contact sheets, and `BackdropPreviewSheet` draws the tiles, the frame and the progress pictures onto a sheet. All of this assumes a picture is one fixed vector of pixels.

That assumption is the cause of the blur. A picture with one bitmap at its logical size can only be stretched on a dense screen. So `PictureData` will hold its logical width and height, a name, and a function that draws a `Bitmap` at a requested scale, and `at(scale)` will hand one back. The Qt image cache will key on the picture address plus the scale and set the image's device pixel ratio when the bitmap is exactly `width * scale` by `height * scale`. With that, `pixels` is no longer a plain member, and every test that touched it has to change.

For these tests the scale-1 bitmap is what matters. Its size equals the logical `width` and `height`, so the QImage dimensions and the hard-coded 200s still match. An accessor `pixels()`, which probably returns the scale-1 bitmap's pixels, keeps each call site a one-token change. I could go through the Qt layer's `imageOf(picture, scale)` instead, but that one may return `Format_RGB32` for opaque pictures and set a device pixel ratio. That would change what the transparency test measures. The tests want the model's raw premultiplied words, not the screen's view of them.

The edge case is lifetime. The QImage wraps the data without copying, so `pixels()` must return a reference into storage the picture keeps, not a temporary. I need to check that. The test-local `imageOf` copies, and the other uses are done before the picture goes out of scope. A similar test helper elsewhere gets the same edit. The tests should still show that the scale-1 pixels are what they were before: transparency kept over a colour, and the contact and preview sheets unchanged. Finer scales are covered by the benchmark's ratio-2 run.